When the reading pane, the review pane or the import sheet's list of refusals gets shorter while a screen reader is reading, the scroll area that holds it drops its vertical scroll bar. A reader that reads an object's child count and then asks for children by index can still be handed a child past that count. To Orca this looks like a child that should not exist, so navigation can land on a phantom object. Every object in the window and in an open sheet should name nothing past its count, both before and after the content shrinks, and a test should keep it that way.

The screen reader test drives a reader on its own thread against the accessibility bus. Each round it reads one list's rows, the sources of the events it hears, and a slice of a walk through the tree, and a read that reaches a destroyed object fails under the sanitizers. The walk takes each object's children as a list. It never asks for a child at a given index and then checks that index against the count, so it cannot see an object that reports one child count and answers index queries beyond it. Orca works the other way: it reads the count, then each child by index, usually with a count it read a call earlier.

The case I care about is a scroll area whose vertical bar hides because its content got shorter. While the bar shows, the area should have two children. Once the bar hides, Qt's stock interface probably still answers an index query with the bar, or with an object the count no longer includes. The fix on the widget side is an accessible interface for scroll areas whose count and index answers agree. The capped scroll area installs it when it is constructed. I am fixing it at the scroll area and not hiding the bar some other way, because a bar that comes and goes is normal behaviour. It is the bridge's answers that are wrong. Whether the review pane's and the reading pane's areas go through the capped class, or need the interface installed another way, still needs a look.

The reader needs two jobs run on request, with the main thread processing events while it waits. One walks the whole tree once and records each object's path, role and child count. The other asks each recorded object for the child at its count less one, at the count and past it, then reads the count again. A child named at or past that fresh count is reported with its role. Objects that are gone by then are left out of the answered total instead of failing the run.

The test has three rows, one for each way content shrinks. In the library row, the agent shortens the analogy of a long entry being read. In the review row, the last card is rated so the pane empties. In the import row, a preview of sixty refusals is replaced by one. In each row I wait for the bar to show, point the reader's repeated reads at the scroll area, count the tree and check that the area has two children. Every object must answer and nothing may be named past the end. Then I shrink the content, wait for the bar to hide, let the reader run three more rounds, and ask again using the counts taken earlier.

For edge cases, Qt's tool buttons name their popup menu as child zero while counting none. That is a real object and not ours to change, so I skip only that exact combination, a button menu with count zero whose child zero is a popup menu. After shrinking, some objects are rightly gone, the review card for one, so I only require that some objects answer, not all of them. Timeouts must stay at zero.

I also move the shrinking helpers (the long entry, the shortened analogy, refusal notes, and finding a shown child) into a shared header so this test can reuse them. The extra per-object index questions during the walk get their own counter, which the test reports next to the number of objects counted.